The main window class is a catch-all: status-bar refresh, the startup loader's timer, error-list handling, page activation and FTP hooks all live directly on TForm1. The status-bar benchmark must keep compiling and measuring the same refresh once those responsibilities sit behind the form's focused controllers.

Today the benchmark fixture stops startup loading with form->loadRunner()->stop() and times form->Statusbar_AktExecute() directly on TForm1. The form is being split so that the status bar and the startup loader each have their own controller, reached through accessors. The old form-level entry points go away, so this file no longer builds. I am not adding forwarding methods back onto TForm1 just to keep callers compiling, because that would rebuild the catch-all I am taking apart. Instead every caller, including tests and the FTP page host, goes through the new accessors.

Here I include shell/StartupLoader.h and shell/StatusBarController.h. I stop the timer with form->loader()->timer()->stop() and run the loop on form->statusBar()->Statusbar_AktExecute(). The measured work should be the same refresh. The extra pointer hop is negligible, but I should check that stopping the timer still keeps the startup load out of the timed loop. The StartPanel hide and the NewChild setup stay as they are.